The camera-adjust panel's Set Default and Cancel buttons have no effect on the camera. Set Default should put the USB camera's defaults back, Cancel should restore the values it had when it was bound, and Ok should keep the current values. Without this, picture changes cannot be undone.

Right now adjustCameraToDefault, adjustCameraToCancel and adjustCameraToOk in this file are placeholders. Default does nothing at all. Cancel and Ok both just hide adjustPanel and call setSetting(nullptr), so Cancel behaves exactly like Ok. The comments note that the real work waits for the USB camera control. That control is now arriving: the controller gains a cameraControl that is bound at capture start and released in doExitSystem. I want these three handlers to sit beside the rest of the camera-control code rather than stay here as stubs. So I am taking them out of this file and will probably reimplement them where loadCameraControl and bindCameraControl live. There, Default can call setDefaultValue and Cancel can call setPreValue.

The edge cases are a null cameraControl after the orderly stop and a missing adjustPanel. Both must be guarded. Default should leave the panel open, as the old comment says.

A test with the simulated camera should check three things. Set Default writes each control's default, for example contrast 32. Cancel restores the values read at binding and hides the panel. Ok hides the panel and keeps the values.